At start-up the editor offers to restore work from any recovery file an ended run left behind, but it trusts that file blindly. Garbage, foreign JSON or an empty file is still offered as work. Whatever path the record's "file" names becomes the current skin, so a later Save can overwrite an unrelated file. Recovery files need to be judged first. An unusable one should be moved aside with its bytes intact and a message saying where it went. A real record should be offered with the skin it names and when it was kept. That name should be kept only if a save could have written it.

Right now, findLeftOver walks the recovery-*.json files in the app-data folder, newest first, and skips any whose run still goes on. It reads each remaining file's bytes and calls QJsonDocument::fromJson(...).object() on them with no check. Unparseable bytes, a JSON array or an empty file all produce an empty object, and that object is still returned as a LeftOver. Its "file" value is taken verbatim and its "values" are stringified. So the user can be asked to restore nothing, and whatever path a record names becomes the window's current file name. That path might be victim/notes.txt or a .wms that is not a skin at all. The next plain Save then writes a skin over it.

The cause is that reading and trusting happen in one step. I want the record judged against the controls this run actually has before anything is offered, so Recovery should know its control names. A file that is not a record is renamed under a suffix of its own. That way no later start picks it up again, its bytes stay for the user to look at, and the message can name the new path. This is better than deleting it, which loses data, and better than skipping it, which would re-ask on every start. Whether a file belongs to a finished run is still decided by its process id and the run it names. For a file that names no run, the pid is all there is to go on.

The "file" name is kept only for a .wms that a save could have written. That means either a path that does not exist yet, or one that loads as a skin. Any other name is dropped, and the work comes back as a new skin, which makes Save ask where to put it. The offer text should show that name, or "新規スキン" when there is none. It should also show when the file was kept, using the Japanese short date-time format so the text matches what the user sees.

There is an ordering detail. When the user says yes, this run's own recovery file must be written before the left-over one is removed, so no moment exists when the work is on disk nowhere. To check that, writeNow should report whether it really wrote. That means open, a non-empty write and commit all succeed, instead of failing silently. It returns false when the history is clean.

The test has to produce a left-over as an ended run would. So I save a skin, change the theme title, write the recovery file, take the record, and tear the editor down. Then I drop the bytes under the pid of a process that has already finished, launching `true` and waiting for it. The data rows cover a record naming a non-.wms file, a .wms that is absent, a .wms that is no skin, and the saved skin itself. They also cover garbage bytes, a JSON array and an empty file.

For unusable rows, the test pins down several things. There is exactly one message, it is not a question, and it is titled 編集内容の復元. The original file is gone, and one sibling with the same name plus a suffix holds the same bytes and is named in the text. No recovery file remains, history is clean, and there is no current file name. For records, the test checks that the offer is a question and names the skin or 新規スキン along with the kept time. Before any timer fires, this run's file must already hold the same values under the kept name. Then Save is triggered with the Save As dialog cancelled. The dialog must appear exactly when the name was dropped, history is clean only when the save went to the named skin, and notes.txt and other/skin.wms are unchanged.